In the print preview status bar, the page indicator ("current / total") gets clipped once a report runs to tens of thousands of pages, so users can't read which page they are on. The panel should show the full text at any page count.

UpdatePageActions enables or disables the next and previous actions, writes the scale into StatusPanels[0], writes "FDrawPageNum / PageNum()" into StatusPanels[1], and writes the printer name, cut at the first dot, into StatusPanels[2]. The page panel keeps whatever width it was given when it was set up, probably a fixed width chosen for small page counts. With five-digit numbers on both sides of the slash, the string no longer fits and is cut off.

I'll build the page string once, set it as the text, then set the panel's fixed width to the larger of 60 and the string's pixel width from the panel's own fontMetrics().horizontalAdvance, plus 12 for padding. Measuring with the panel's font handles font and DPI differences, and the 60 floor keeps the panel from shrinking for short counts. I still need to check how the panel is created, because its width setup there might conflict with this. std::max probably needs <algorithm> included. A test should set a large PageNum and check that the panel width is at least the text advance, and that a small count gives exactly 60.